The cd test keeps HOME safe with its own fixture class. That class restores HOME on teardown and carries a pair of helpers that only this one test uses. The shared scratch-directory fixture already promises to put the world back after each test, but it restores only the working directory. Any other test on that fixture that touches HOME can leak the change into later tests. I want the shared fixture to restore HOME along with the working directory, and the cd test to read on its own, without a one-off class. The comments and small loops in this test file should also be shorter.

Right now `Builtins_Cd` derives from `Scratch_Test` and does three jobs. First, it captures HOME when the test object is built, as an optional string, so an unset HOME stays unset. Second, it puts HOME back in its own `TearDown` before calling the base `TearDown`. Third, it provides `Cd`, which clears an ostringstream, calls `Change_Directory`, and turns a `Directory_Error` into an empty optional, plus `Cwd` for the current path. Only `ChangesOnlyWhenItCanAndReturnsTheNewOldPwd` uses any of this. That test really does depend on the restore, because it points HOME at a scratch directory, then unsets it, and then checks that cd alone fails.

The real problem is where the restore lives. `Scratch_Test` already says it restores the working directory it found, and HOME is the same kind of process-wide state. Leaving that in one subclass means the next test that edits HOME has to remember to copy the pattern. The change in the shared header therefore moves the captured `home_` into `Scratch_Test` and restores it at the start of its `TearDown`, before it goes back to `start_`. The old subclass used the same order. The value is still taken in a member initializer, so it is read when the fixture is built, before `SetUp` changes anything. For every other test on this fixture the extra step is a no-op, because their HOME is unchanged.

With the restore gone, the subclass has no job left except holding the helpers. I could keep a thin subclass that only has `Cd` and `Cwd`. Plain lambdas inside the one test that needs them are more direct, though, so `Builtins_Cd` becomes an alias of `Scratch_Test`. That keeps the gtest suite name without adding a class. The `cd` lambda captures a local ostringstream by reference and clears it before each call. Its two return statements have to agree on one type for the lambda's return type to be deduced. That means `std::optional(Change_Directory(...))` must deduce to `std::optional<std::string>`, which holds as long as `Change_Directory` returns `std::string`; I should confirm that. The check that nothing is written then reads `out.str()` in place of the old member.

There are a few edge cases. The unset-HOME step now relies on the shared teardown to bring HOME back, which is exactly the point of the change. The deleted-directory step changes into a directory and removes it, and the shared teardown's `current_path(start_)` still gets the process out of it. `home_` is a const optional, so a HOME that was absent at construction goes back to absent through `unsetenv`, not to an empty string.

The rest is tidying that does not change behaviour. I am shortening the file's header comment, the `Run_Steps` comment and the rounding comment in `StoredFloatsAreRoundedOnce`, and dropping braces around the single-statement loops in `RecognizeBuiltin` and `CommandTextReplacesOnlyTheProgramName`. The shared header's top comment should now mention HOME, and it needs `<optional>`. Since `Cwd` and `saved_home_` move away, I should check whether this file's includes are still all needed. The other end-to-end helpers are getting a similar trim around the same time, but this file does not depend on them.

The test that matters most is the existing cd table. It should pass unchanged, with every result, working directory and empty output the same as before. Beyond that, the thing to pin down is that a test on `Scratch_Test` which sets or unsets HOME leaves the HOME it found for the next test. Running the cd test and then any test that reads HOME, in one process, would show a leak if the restore were wrong.